The audio test file does not match the project's formatting style, so the formatter check flags it and reviewers see noise whenever someone touches it. Several places cram multiple statements onto one line. These include the zero-crossing counter in the Recording helper, the pseudo-random noise writer in the bad-files test, and the inline struct of clamping cases. The namespace closing comment also uses the wrong spacing. The file should be brought into line with the formatter's output, with no change to test behaviour.

The test file holds a few dense one-liners. The crossing counter in Recording walks samples from `from` to `to` (bounded by `s.size()`), sets `low` when a sample drops below -0.02f, and counts a crossing when a later sample rises above 0.02f while `low` is set. It writes the if/else bodies on the same lines as the conditions. The noise generator in BadFilesAndNoDeviceGiveNoSound runs a linear congruential step and writes the top byte 20000 times, all inside a single braced line. OutOfRangeSettingsAreClamped declares an anonymous struct of `in, volume, pitch` inline with its initializer list. The closing `} // namespace` has one space where the formatter wants two.

This is purely mechanical, so I'm only reflowing to what the formatter would produce. The if/else becomes separate lines, and the brace block gets one statement per line. The loop body is split onto its own lines. The struct members move into a multi-line body, and the case list stays on the closing line. I'm not rewriting logic, for example turning the counter into an algorithm call or pulling the cases into a named type. That would mix a behavioural change into a style fix and make review harder.

There is one edge to watch. The unbraced `if` with a braced `else if` must keep the same pairing: `low = true` only on the negative threshold, and the increment plus reset only on the positive branch. The LCG constants 1664525u and 1013904223u and the `x >> 24` byte must stay identical, so the garbage file is the same. No new tests are needed. The existing ones should pass unchanged, and the formatter check should report the file clean.